Loading a sweep file that is a classic netCDF file whose variable declares a value type the classic formats do not have, such as the string type (12), still reaches the netCDF library. The library takes that type for a variable whose values have no size and then divides by that size. Such a file should be refused before the library opens it and reported with the library's own bad-type error. The record being filled must stay untouched. An attribute with such a type is refused today, but as "not a netCDF file", which is misleading; it should get the same bad-type report.

Before handing a file to nc_open, SweepReader::open runs header_counts_fit. For a regular file that starts with a classic magic number, that function runs ClassicHeaderWalk::counts_fit. The walk steps through numrecs and the dimension, attribute and variable lists, checking that every count fits in the bytes after it. Any failure comes out as a single false, which open reports as NC_ENOTNC. The attribute step already rejects a type whose type_size is zero, but only as one more "does not fit". The variable step reads the name, the dimension ids and the attribute list, then skips 4 + count_width() + offsets_ bytes. The type inside those bytes is never examined, so a variable typed as a string passes the walk and reaches the library.

The fix has two parts. The variable step has to read its 4-byte type and test it, then skip only the size and the data offset. The walk also has to report why it failed, because the wanted message is NC_EBADTYPE and not NC_ENOTNC. I will change the walk to return an int status and rename it walk(). check_classic_header will return that status, or NC_NOERR for anything that is not a classic file, cannot be stat'ed as a regular file, or cannot be opened. open then becomes just check(check_classic_header(name)). I assume check treats NC_NOERR as success, the same way it does for nc_open's result.

One option is to thread a reason through every step, or to run a separate pass over the types afterwards. Both are heavier than needed. The walk is one chain of && that stops at the first false. So I keep a status_ member that defaults to NC_ENOTNC, and add a small known_type helper. When type_size is zero, it sets status_ to NC_EBADTYPE and returns false. Because known_type returns false right after setting the status, the chain stops there, and status_ names the failure that actually ended the walk. Every other failure, such as a cut header or a count beyond the file, keeps the default NC_ENOTNC. The attribute step uses the same helper, so attributes now report a bad type too.

There are a few edge cases. A variable's own attributes are walked before its type, so a bad attribute type inside a variable is reported before the variable's type is checked, and it is correctly reported as a bad type. The type check depends on type_size returning zero exactly for types outside the format. I still need to confirm that type_size knows the extra integer types of format 5, or this check would refuse valid format-5 files. The header comment for the class should also say that it now checks types, and why the library cannot be trusted with them.

Nothing outside this file should need to change for the behaviour, but the existing tests constrain it. The test for counts beyond the file must still see NC_ENOTNC. The test that walks files converted to all three classic formats must still read them back whole, and that is the test that would catch a type_size gap for format 5.

The new test should build two tiny format-1 headers with the string type 12. One holds a dimension x of length 2 and a variable v(x) of that type. The other holds a global attribute a of that type. Loading each one should produce only the NC_EBADTYPE error line. The test should also confirm the record is untouched: URSI is still its primed value and NumRange is still unset. Those two checks show the refusal happens before anything is read.